When Clear All walks the focus through every field, a screen reader still hears about the fields it passes. Each field's text gets selected when the focus enters and deselected when it leaves, and those selection and caret events get through. Only the first field and its result should be announced, once.

Hold_Back_Field_Focus currently swallows only Focus events from a QLineEdit. It records the field in Unannounced_Field and returns, and passes everything else on to Handler_Before. When the focus passes through a field, the field also selects its text on entry and clears it on exit. Those TextSelectionChanged and TextCaretMoved events go straight through to the platform handler, so the reset that was supposed to stay quiet is noisy. I am widening the filter with a small predicate covering all three event types on a QLineEdit. Only Focus should update Unannounced_Field, because selection events are not focus moves and should not decide which field is announced later. I am not filtering every text event. Edits the user types must still be heard.

The test recorder needs to capture all three event types as (field, type) pairs, not only focus moves. The Clear All test should first move the focus to the Clear All button, so that row 3's deselection happens before the recording is cleared. It then checks that exactly one field event reaches Handler_Before: a Focus on NumIn(0), followed by the one expected announcement.